EngineProcess::send and ProcessEngine::send each carry their own copy of the same loop for pushing a line down the engine's input pipe. The loop handles interrupted and partial writes. I want one shared routine so both copies cannot drift apart and the retry rules live in one place.

Today EngineProcess::send appends a newline and loops over ::write on in_. It retries when errno is EINTR, advances past partial writes, and gives up quietly when write returns zero or a negative value for any other reason. ProcessEngine::send in the match side has the same loop, character for character apart from a comment. Two copies of fiddly retry logic invite drift, for example one gaining a fix the other misses. So I am moving the loop into the zuk::misc platform helpers as writeAll(fd, data, size). It returns false when the descriptor refuses before every byte is written, and both send methods call it.

The behaviour should stay the same. The early return when in_ is negative stays. The newline is still appended. A failed write is still ignored, because the test notices a dead engine from its missing answers. I note that in a comment, since the bool is discarded on purpose. The helper's source needs <cerrno>, and both callers include core/platform.h. A test should pin writeAll down in three cases: it returns true after writing every byte, it retries past EINTR, and it returns false on a pipe whose reader has closed.